The glyph transfer code no longer lines up. Several signatures run well past the line width we keep elsewhere, and their continuation lines are indented to a column that no longer matches the opening parenthesis. Examples are `runGlyphBlocks`, `readGlyphBlocks`, `writeGlyphBlocks` and the `GlyphTransfers` members `readAll`, `writeAll`, `runWholeSet`, `identifySingle`, `readGlyph` and `writeGlyph`. The matching declarations in the header have the same problem. This makes the files hard to read and produces noisy diffs whenever someone reformats them. I want these signatures wrapped and aligned consistently. Transfer behaviour must not change.

The transfer code works. The glyph blocks run one per glyph and repeat until fully answered, with failures counted across all blocks. The whole-set reads and writes reset `timeouts_` and do one handshake before the blocks. The single-glyph commands go through `identifySingle` first, passing error type 13 for a read and 11 for a write. None of that is in question. What is wrong is only the layout. Some signatures sit on one very long line, such as `runGlyphBlocks` with five parameters before the first break, and `readAll`, `writeAll` and `readGlyph` with everything on one line. Others break, but their continuation lines start a few columns short of the opening parenthesis. In `readGlyphBlocks`, `writeGlyphBlocks`, `runWholeSet`, `identifySingle` and `writeGlyph`, the parameters on the second line do not line up with the first parameter.

I will reflow each of these so that every line stays within the width used in the rest of the project. Where a signature has to break, its continuation lines will align exactly under the first parameter after the opening parenthesis. For `identifySingle` the return type `std::optional<TransferResult>` plus the qualified name is long. In that case I will put one parameter per line after `Link& link`, rather than pack them, because packing would push a line past the limit. The call inside `readGlyphBlocks` has the same problem. It carries `glyphwire::readCommand` on the same line as `glyphwire::ReadReplyLength`, which is too wide, so `readCommand` moves to its own line. The lambdas stay as they are.

I could change the indentation style itself, for example a fixed double indent for continuations. But the surrounding code, such as the `exchangeSingle` call and the existing wrapped declarations, already aligns to the parenthesis. Matching that is less churn and is probably what the project's formatter produces. I also will not rename anything or touch parameter order. Doing so would widen a formatting-only change into one that reviewers have to check for behaviour.

The header declarations must get the same treatment, or the two files drift apart again. There the default arguments `stop = nullptr` and `observer = nullptr` make lines longer. `readGlyphBlocks` and `writeGlyphBlocks` therefore need `wait`, `stop` and `observer` on separate lines. The `readAll`, `writeAll`, `readGlyph`, `writeGlyph` and `runWholeSet` declarations need realigning too. The defaults themselves must stay exactly as they are, because callers rely on them. The same sweep also touches include ordering and some class renames elsewhere. Those are separate, and I should keep this file's part purely whitespace.

The main risk is an accidental edit while moving text: a dropped `const`, a changed `&`, or a parameter type that no longer matches between declaration and definition. A mismatch in a member function would fail to compile. For the free functions `readGlyphBlocks` and `writeGlyphBlocks`, though, a mismatch could silently declare a new overload. So I will compare the token sequences, not just rely on the build. The template parameters `Good` and `Decode` on `runGlyphBlocks` stay untouched.

No new test is needed, because behaviour does not change. The existing transfer tests should pass unchanged. These cover the block retry counting, the whole-set handshake and the single-glyph error types, and they confirm that nothing moved semantically. If the project has a formatting check, running it over both files is what should show the result. After the reflow it should report nothing for these signatures.